The filler-byte generator in the AC-3 encoder's skip-field packing multiplies two 16-bit values that are promoted to int. For large states the product exceeds int's range, which is undefined behaviour. The filler sequence should be computed with well-defined arithmetic while producing the same bytes.

In PackSkip, every filler byte after the first advances filler_state_ by casting it to uint16_t and multiplying by static_cast<uint16_t>(-17547), which is 0xbb75. Both operands are promoted to int before the multiply. With a state near 0xffff, the product goes past what a 32-bit int can hold, so it is signed overflow. That is undefined, and sanitizers flag it even when the low 16 bits usually come out right. I widen both operands to uint32_t before multiplying. Unsigned wraparound is defined, and the low 16 bits of the product are exactly the next state we want. Casting to int16_t then stores it as before. This keeps the sequence bit-identical and avoids masking tricks.

The test that rebuilds the expected filler bytes uses the same uint16_t-times-uint16_t pattern, so it has the same overflow. It also needs the 32-bit unsigned product, written with 0xbb75, so it stays well-defined. It should still check that the bytes from each skip field of at least four bytes match the sequence from the reset: a zero first byte, then the high byte of each successive state.